Opening a server connection, running checks on it and cleaning up on failure is written out twice: once for creating a database and once for switching the program's own connection. I want this done in one shared place so both paths handle failures the same way.

Right now `withConnection` and `TDModule::OpenServerConnection` each add a server connection under a fresh name. Each then opens it, turns an open failure into `Engine::ConnectionFailure`, and runs some work while catching `DbError` into a failure string. They close inside a scope so the `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase`, then rethrow. The only real difference is what happens on success. The creation helper closes and removes the connection. The module keeps its connection open and only closes and removes it on failure. I'll move the module's shape into the engine layer, next to `AddServerConnection`, with a `std::function` check. On failure it closes, removes and throws; on success it leaves the connection open.

The creation path then closes the database at the end of its own check and still removes the name afterwards. It gets a single `QSqlDatabase &`, just as its work did before. The scoping of the handle before `removeDatabase` has to stay inside the shared function. The `std::function` check means the header needs `<functional>`. A test should pin down three things. When the open fails, the connection name is no longer registered and the user's message is thrown. When the check throws `DbError`, the same holds. On success, the module's connection stays open under the new name.